After a saved game is loaded, its clock speed and opponent strength stay in force for every later new game. When a player loads someone else's save and then starts a fresh game, the game should use their own settings from game.dat again.

Today the month interval and AI divisor live only in `world`. `start()` reads game.dat into them, the settings window writes them on OK, and loading a save overwrites them with the save's values. Nothing keeps the player's own pair, so once a loaded game has set them, `mainWindowLoad()` starts the next game with the save's clock and strength. I'll have `Program` hold an optional copy of the pair. It is taken after `fillStatusTexts` in `start()` and again when `SettingsWindow::okClicked` stores new values, and put back in `mainWindowLoad()` before `startGame`.

A separate copy seems better than re-reading game.dat, because the settings the player confirmed in the dialog are the ones that should count. An optional that stays empty until something is stored avoids overwriting `world` with defaults if restore runs before any capture. The loading path itself must not take a copy, or the save's values would replace the player's. The test loads a save with 416 and 1, checks that those apply, then aborts and expects the values read from game.dat to come back.